The project should build cleanly with stricter conversion warnings turned on, such as implicit integer-to-double and narrowing conversions, but today the benchmark driver, the packer's progress display, the test suites and a few build tools still warn. In the benchmark's main program, sizes, file counts and peak memory figures are divided by floating-point constants and printed with %f, all through implicit conversions from size_t or long. Make these conversions explicit so the warnings go away. Printed numbers and behaviour must stay the same, so that the build can eventually treat these warnings as errors.

In the benchmark's main program, several printf calls compute megabytes and per-file rates by mixing integers with doubles. For example, c.bytes / 1048576.0 and fs::file_size(c.package) / 1048576.0 convert an unsigned byte count to double implicitly. So do peaks[...] / 1024.0 and ir / (c->bytes / 1048576.0), while static_cast<double>(calls) / c->files casts one side but leaves c->files to widen on its own. Each of these trips an arithmetic-conversion warning, because a 64-bit integer cannot always be represented exactly in a double.

I won't restructure anything, and I won't move the arithmetic into a helper. The smallest honest fix is to state the conversion where it happens: wrap each integer operand in static_cast<double>. The result is numerically the same as what the compiler already did implicitly, since the usual arithmetic conversions turned the integer into double before the division anyway. So the output of the corpus lines, the results table, the strace per-file call counts and the callgrind per-file and per-MB instruction counts does not change. Casting to a narrower type or pre-dividing in integer arithmetic would change the values and reintroduce truncation, so I won't do that.

There are a few edge cases. The mb local in the table loop gets the same cast, which keeps later uses consistent. In the callgrind line, both ir and c->bytes need a cast, because the denominator is itself a mixed expression. Dividing by c->files when it is zero gives inf or nan as before, and that behaviour neither improves nor gets worse. Precision loss only matters above 2^53 bytes, which is far beyond any corpus here.

The same warning class turns up elsewhere, and I fix those spots in the same way. The packer's progress Draw needs the cast, and so do GbPerSecond, the stub size report and the inflate benchmark's percentage. Some tests narrow values: rng() is assigned to uint32_t or unsigned, a byte is XOR'd into a char, and room is passed as uint32_t. The DOS header writer passes size_t to PutWord. Each of these gets an explicit static_cast to the target type. The values stay the same in the ranges those call sites use, and I still need to confirm that with a warnings-enabled build of every target.

No new behaviour calls for a test. What matters is that the tree compiles without conversion warnings under the stricter flags and that the existing tests still pass. For the benchmark, spot-checking that the formatted figures are the same as before is enough.